Today, connectivityType 1, the labelled scan where every distinct value of a label image is its own region, is refused as not yet supported. Users want to analyse 8- or 16-bit label images directly, with one blob per region and, on request, each region's neighbours. The blobs from such a scan carry no parent/child tree, so the library needs a way to emit flat blob records into the result set.

Today finishRegion turns a working region into the next blob record. It computes statistics, maps them to client coordinates and writes the record. It also wires tree links and returns the working record to the pool. The labelled scan keeps and finishes its own region records. It has no containment tree either. So neither the pool return nor the parent/child links fit it. I want a sibling, finishDetached. It takes the region by const reference and leaves it untouched. It writes the record with label numBlobs + 1 and sets every tree and current-tree pointer to null and both child counts to 0. It hands the record back through *blob so the caller can attach adjacency.

finishDetached reuses regionStatistics, mapToClient and writeRecord, so the measures match ordinary scans. Block handling has to mirror finishRegion. I guard the count with CBLOB_REQUIRE_ARG against CBLOB_BLOB_BLOCK_CAPACITY. When the block fills up, I append a spare block and rebind. The caller still has to set adjacencyHolder, and the header needs the declaration. Tests should check a labelled run that crosses a block boundary. They should also check null links and that labels run consecutively.